When an HLS stream fails to open because of its encryption, for example a key that is the wrong length or a method such as SAMPLE-AES, the error text is only a generic "file format" message. The failure should say what exactly cannot be used, so the log line explains why the station did not play.

Today HlsStreamReader::begin returns AudioError::FileFormat both for a key that is not kKeyBytes long and for any method other than AES-128 or NONE. The engine keeps only a code per thread in errors_, and OutputChannel::errorText can print nothing beyond audioErrorText of that code. I want a short reason to travel with the code. The reader records it. AudioEngine::finish stores it next to the code in the per-thread entry, and a new errorDetail accessor returns it. OutputChannel copies it after a failed open and appends it to the LibraryCall text. Putting the reason into a new AudioError value would not scale to server-supplied text. The method string comes from the server, so I cut it to 32 characters and replace non-printable bytes with a question mark. A later setError with a different code clears the stored reason.

The test should pin the exact strings: "the HLS key is not 16 bytes long" for short.m3u8, and "HLS encryption SAMPLE-AES is not supported" for sample.m3u8. In both cases the code must still be FileFormat.